A key file can only be given as a regular file by name. Keys piped in through standard input (--keys -, /dev/stdin or /dev/fd/N) are refused. A file saved by a Windows editor fails on its leading byte-order mark. The whole file is always read and checked, even when the run needs only its first few keys, so a bad or oversized tail refuses a run that would never use it. Reading should accept standard input and inherited descriptors and tolerate a leading byte-order mark. It should stop once the wanted keys are in, and memory use should stay bounded.

Today readKeyFileRefusal opens the path non-blocking, runs fstat, and refuses anything that is not a regular file because "a key file is read whole". It compares st_size with maxBytes, then reads the whole file into one string, growing the string up to maxBytes + 1. Only after that does it hand the text to parseKeys, which splits lines, strips a trailing '\r' and blanks, and parses each line as a number. That design depends on knowing the size in advance and holding the whole text in memory. A pipe or terminal on standard input breaks both assumptions. A run that needs two keys still pays for, and can be refused by, every later line.

I want a line parser that takes pieces of text, so the same rules serve both parseKeys and streamed reads. A KeyLines object holds the unfinished tail of a line in pending_, counts lines, and stops once maxKeys keys are read or a refusal is set. parseKeys becomes a single take of the whole text with allKeys, followed by finish, which keeps its behaviour. Empty text still yields "is empty", and a lone "\n" still refuses line 1 as empty. I considered keeping the read-then-parse shape and only lifting the regular-file check. That would still read an unbounded pipe entirely and still refuse a bad tail, so streaming is the real fix.

Streaming needs its own bounds. I cap a line at 4096 characters, which is far more than a number with blanks needs, so a line without end cannot grow pending_ until memory runs out. The check happens before appending, and the message names the line being built. The byte-order mark is stripped only from the start of line 1. A file holding only the mark counts as empty. A mark on a later line is still refused as not a number. When every key is wanted, the st_size check applies only to regular files, but the running count `got > maxBytes` now refuses pipes that exceed the limit as well. When fewer keys are wanted, I skip the byte limit, because reading stops early anyway.

For descriptors, "-" maps to 0, and other names go through descriptorNamed from output_file.h, which resolves /dev/fd and /proc entries of this process. I use the descriptor as given, reading from its current position, and I must not close it, so the closer gets -1. An inherited descriptor may already be non-blocking, so EAGAIN or EWOULDBLOCK waits in poll instead of failing. Directories are still refused for descriptors. Non-regular files reached by name are still refused, and the message now points to --keys - as the way to read a pipe. Messages say "standard input" for "-".

Outside this file, readKeyFile gains a maxKeys argument, and the header needs that argument plus the allKeys constant. Callers that know how many keys a run sorts should pass that count, which needs a look at each call site. The clash checks between outputs and inputs probably need to treat descriptors too.

Tests should cover several cases. A leading mark should be accepted, and a mark alone should give "is empty". A mark on line 2 should be refused. A 5000-blank line should be refused as longer than 4096 characters. maxKeys 2 should yield {3, 1}. A bad line after the first key should not matter with maxKeys 1. A byte limit below the file size should not refuse when only two keys are wanted. Every refusal should still leave keys empty.